Tests that wait for files written by other processes are flaky on slow or loaded machines. The file helper gives up after 10 seconds and guesses at a "still writing" pause. Tests should wait long enough and never read a half-written file as final.

Today readWhenWritten polls until the file exists and is non-empty, with a 10 s limit. It then sleeps 50 ms in case the writer is still finishing its line, and reads. That sleep is a guess. A script that writes in several steps, such as an echo followed by more output, or a slow machine, can still hand back partial content. The comparison then fails for good instead of retrying.

I am keeping readWhenWritten for writers that produce the file in one go, with a single write or a rename into place. For those, the non-empty check is enough, so the sleep goes. I am raising the limit to 30 s and documenting the contract in the comment. Callers whose scripts write piece by piece move to QTRY_COMPARE_WITH_TIMEOUT over readFile, which re-reads until the content matches. The using-declarations in those test files switch accordingly. Tests should pin the exact final content, not just a first non-empty read.